When a run writes its paired-distance estimate file, that file is committed under its name on its own, partway through the run, apart from the run's other outputs. A failure or a signal afterward can leave a mix of new and old files. The estimates should instead appear together with the run's other outputs, all or none.

Today paired_distance_write_estimates_to takes the caller's output_file_t and a path. It writes one line per file through out->file, then calls output_file_commit itself and exits with "Problem closing file" on failure. That commit is what puts the estimates in place on their own. The GEXF writers and MapperOutput are moving toward a single commit of all of a run's outputs, so this function should only write. I'll have it take a bare FILE* with no path, and let the driver commit the file with its other outputs.

The one-shot paired_distance_write_estimates opens its own file, so it keeps the commit and its error message. The header no longer needs common/output_file.h. Callers of the _to variant probably need to pass out->file and add the file to the run's joint commit, and that needs a look. Write errors now surface on the stream, so a test should check that nothing is under the estimate path until the joint commit.